Browsing a folder of art files means going back to File → Open for each file, which is slow. The File menu should offer Next and Previous File in Folder, bound to Alt+Right and Alt+Left. Each should still offer to save unsaved changes, and should beep when there is no further file in that direction.

Today TDocuments can only open a file through the open dialog or the recent-file list. RecentFileClick already shows the pattern I want: call AskSaveChanges, return if it says to stop, otherwise LoadFile. I am adding OpenFileInFolder(int step), where step is 1 for next and -1 for previous. It asks NeighbourInFolder from FolderNeighbours.h for the file next to host_.DocumentFile(). Putting the neighbour lookup in its own helper, rather than listing the directory inside TDocuments, keeps the ordering and filtering logic testable without the UI.

I look up the neighbour before asking about saving. That way, at the end of the folder the user hears a QApplication::beep and is not first asked to save for nothing. Declining the save prompt leaves the document as it is.

Outside this file, TMainMenu gains NextFile1 and PrevFile1, the command table routes them here, and both items are enabled only when CurrentFile is non-empty. Tests should pin down the neighbour ordering, the empty result at both ends, and the beep without any save prompt.